The report writer's tests include project headers by bare file name. That only works while every source directory sits on the include path, and the name says nothing about which part of the tree a header lives in. The tests should name each project header by its directory, as other code already does with core/ and platform/, so the path can shrink and clashing names stay clear.

This test covers saving and opening report projects through the sheet. It includes reportsheet.h, reportdoc.h, detailsdlg.h, reporttext.h, fspath.h, irfiledialog.h, stringids.h, vantorodoc.h and others as bare names. At the same time it already writes core/fileio.h and core/reportproject.h with their directory. Each header needs its real home: report/, report/engine/ for reporttext, document/ for reportdoc and vantorodoc, platform/ for fspath and the string tables, and desktop/ for irfiledialog. The sibling test files need the same treatment. detailsdlg_controls.cpp already uses platform/stringids.h, so I follow that form rather than adding more include directories.

The test helpers stay bare: generator.h, filedialoglog.h, messagelog.h and qtfiles.h. They probably live beside the tests and resolve from there. I won't guess directories for them. Nothing about behaviour changes. The check is that every file still compiles once the bare source directories come off the include path, so a header that has been missed fails the build.